When a file is printed to a printer port, the whole file goes out in one run. Anyone feeding single sheets by hand has no chance to load the next sheet. Users should be able to put PRINTPAUSE=Yes in TS.INF so printing stops between pages and asks "Ready for the next page?" before going on. The printed output should stay exactly the same.

Printing to LPT1 writes the selected file to whatever TS_LPT1 points at, and TS.INF already carries settings such as MENUFILE and SOUND. I still need to check how the print routine splits pages today. The expected output I'm aiming for is the first 60 lines of NOTES.TXT, a form feed, the rest, and a final form feed. If that splitting already exists, the pause only hooks in at the page boundary. If not, I have to add it. I'll read PRINTPAUSE alongside the other TS.INF keys and default it to off, so current users see no change.

The prompt should come only before each page after the first. The user has just asked to print, so asking before page one adds nothing, and there is no page left to wait for after the last one. Enter continues. Esc should probably cancel the rest of the job, and I need to check that an early stop leaves the port file in a sane state. I should also look at a file whose length is an exact multiple of 60 lines, so it doesn't ask before an empty page. The end-to-end test prints NOTES.TXT with the setting on, compares the bytes exactly, and checks a snapshot for the prompt text.